Writing the unlock key (parameter 121, KAVRO_PARAM_WRITE_UNLOCK_KEY) fails on keys that refuse the information question 10 F6 01 11 04, for example with 6D00 or 6982. In that case the command is protected with the unlock PIN's digest instead of the provisioned working key, and a key with no unlock key written refuses it. The provisioned working key should stay in force unless the key positively answers that an unlock key was written before, so the operation works on these keys.

Today WriteUnlockKey fills the working key with the first bytes of the PIN digest. It then asks 10 F6 01 11 04 and switches to the provisioned KavroProvision key only when the answer is accepted, holds a byte at kWorkKeyByte within kInfoRoom, and that byte is 1. The digest is therefore the fallback for everything else, including a refused question. That default points the wrong way: a refusal tells me nothing about an earlier unlock key, yet it sends a fresh key down the digest path.

I want to invert the decision. The digest is used only when the answer is accepted and does not say 1. That covers an answer too short to hold byte 6, an answer longer than kInfoRoom, and a byte 6 that is not 1. Any other status word keeps the provisioned key. I keep the exact bounds of the old condition (length above kWorkKeyByte and at most kInfoRoom) so that only the failure branch changes. I also move the test into a small helper, AnswerNamesDigest, that takes the status, length and data. I could instead negate the existing compound condition inline, but with the status now mattering separately that gets hard to read, and a named predicate states the rule once. The memcpy of the digest moves into the true branch, and the ReadKey path becomes the else. Its error return is unchanged.

The parameter test should run a table through fault injection on the 10 F6 01 11 04 question. The key's own answer (byte 6 = 1), 6D00 and 6982 should each build the command with the provisioned key, succeed, and store the digest. An accepted answer with byte 6 = 0, and one too short to hold byte 6, should use the digest, and such a key should refuse with 6988.